The test hook that counts settings-file parses only gives one total for the whole process. Every file read goes into it, not just the settings file. So the startup test for a damaged hand-written settings file can only say "at most two parses". It cannot check that the start parses that file exactly once. The test needs the count for one named file, where "\\" and "/" spellings of the path count as the same file.

At present every parse made to answer a read bumps the single atomic counter g_readParses. That happens in two places. One is ViewOf, when an entry's view is missing and gets built from disk plus the pending batches. The other is WithDoc's fallback, where the lock is dropped and a fresh Doc is read. PlatformProfileReadParses returns that total. Reads of any other file during startup land in the same number. That is why the test has to allow slack with EXPECT_LE(..., 2u) and cannot say what it really means.

I'll route both increments through one helper, CountParse(path). It still bumps the atomic total, so the existing seam behaves as before. It also increments a per-path entry in a map guarded by its own mutex. Both call sites already hold the same path string used to index the entries, so counting by it lines up with how reads are grouped. The new query PlatformProfileReadParsesOf takes the file as its caller names it and looks it up through platform_writer::KeyPath. That should make "\\" and "/" spellings land on the same key, but I still need to confirm KeyPath produces exactly the key the call sites pass. A file never parsed returns 0. I'm using a separate mutex rather than the state lock because the WithDoc fallback counts after unlocking.

The header gets a declaration documenting the separator behaviour. The test changes too: it takes the settings path, snapshots the per-file count before Launch, and expects a difference of exactly 1 once the title state is reached.